The asset generator can only write Ogg Vorbis sounds, by way of an outside Vorbis encoder. The sound manager and the music libraries now have an MP3 path, and nothing generates an MP3 file to exercise it. The generator should also be able to write MP3 files at a chosen constant bit rate through an outside MP3 encoder. A small MP3 test sound can then be made for that path.

Today WriteOgg does everything inline. It writes the samples to a temporary WAV beside the target (path plus ".tmp.wav") and builds the oggenc-style command line with the serial and quality. It runs that line through std::system, removes the temporary WAV, and calls Fail with "the Vorbis encoder failed" followed by the command if the return code is nonzero. An MP3 writer needs exactly the same steps. Only the command line differs: quiet output, no replay gain, a -b bit rate, then input and output.

Copying the body would duplicate the temp-file handling and the cleanup order. So I'm pulling it into a file-local Encode helper in an anonymous namespace. It takes a std::function that builds the command from the WAV path, plus a name for the failure message. The callback gets the WAV path because only the helper knows it. The temporary file is still removed before the return code is checked, so a failed encode leaves no stray WAV behind. WriteOgg keeps its signature and command, and its message still reads "the Vorbis encoder failed: …". WriteMp3 is declared in the header with the bit rate in kbit/s. <functional> has to be included.

Paths are still single-quoted for the shell, so a path with a quote in it would break both commands. That is the same as before. A test should check that MakeTestSounds produces ding.mp3 at 32 kbit/s and that the temporary WAV is gone afterwards. It should also check that a failing encoder reports "the MP3 encoder failed" with the full command line.